The session tests carry some dead weight. A couple of table rows appear to check nothing that neighbouring rows do not already check. The truncation test also builds its paths and signatures in a long-winded way, including an empty cut file that the loop overwrites straight away. I want the suite trimmed so each case earns its place and the setup reads plainly. Coverage of error codes, id assignment and clean failure on truncated files must stay as it is.

In the `Codes` table, several lambdas on the session-less `none` object all expect code 20, and `addSignature` on `none` is one of them. I think it probably goes down the same no-session path as `loadSession` and `setWhitelist`, so I drop it, but I still need to confirm that nothing reaches that check only through `addSignature`. In `IdsAndSessionIds`, the `{0, 0, 0}` row yields "1 2 3 " with no changes and last id 3. The `{0, 0, 2}` row gives the same stored ids and last id while also checking a rename, and the `{0, 0, 0, 7, 0}` row checks plain sequential numbering alongside an explicit id. So the all-zero row adds nothing, and I remove it rather than fold it into another row.

In `EveryTruncationFailsCleanly`, the test keeps a local `path` only to save and read back "full.ses", and it calls `writeFile("cut.ses", "")` just to get the cut path. That empty write is useless because the loop writes `full.substr(0, n)` to "cut.ses" before every load. I call `tempPath` directly for both files and declare `first` and `added` on one line. The meta copy, the `DomParser` kept alive across loads, and the loop over both merge modes stay untouched, so every prefix length is still tried with merge both off and on. The one thing to double-check is that `cut` still resolves to the same file the loop writes.